The resource tests are more spread out and wordier than they need to be. String lookup across the number range and file lookup by type and name sit in two separate tests, and the file checks compare 256 bytes one at a time behind several assertions. I want a single, shorter test that still covers the same behaviour. That means strings at both ends of the number range and Windows-1252 bytes, case-insensitive type and name matching, exact bytes, an empty resource told apart from a missing one, and near-miss names. When a resource is absent, the test should fail cleanly instead of dereferencing an empty result.

Right now LoadStr has its own test. It checks 0 and 65535, two strings with Windows-1252 and control bytes, and a set of ids that must yield an empty string, including 65536, -1 and the INT32 extremes. FindResource has a second test. That test loops over three spellings of RCDATA/EveryByte, asserts that a result exists, asserts a size of 256, then compares each byte to its index. After that it checks that "empty" is present but empty, and runs a loop of missing or near-miss pairs. The ResourceConflicts test later dereferences the optional from FindResource("rcdata", "late") directly with the star operator.

I'll fold both tests into one named for everything it covers. For the bytes, I can build a 256-character string holding 0 through 255 and compare the whole thing through the existing AsText helper in one EXPECT_EQ. A mismatch then prints the two strings instead of stopping at the first bad index. I'll keep two case variants, lowercase type with uppercase name and mixed-case type with lowercase name. The exact-case spelling is still used in ResourceConflicts, which looks up "RCDATA", "EveryByte" and checks the size is 256. Calling value() in place of has_value plus a dereference keeps the test short. If a resource is missing, it throws bad_optional_access and that test fails instead of reading an empty optional. For the same reason I'll switch the "late" lookup in ResourceConflicts to value().

The empty resource is the edge case worth a comment. value().empty() only passes if the optional holds a value and that value has zero bytes, so "present but empty" and "missing" stay distinct. The missing-pairs loop stays as it is, with a wrong type, a name one character short, a name one character long, and empty strings. Those pin down that matching is exact apart from case, not a prefix match.

Nothing outside the tests changes. The test should still pin down the exact byte content of the strings at ids 200 and 201, the out-of-range ids returning "", full 256-byte equality under different casings, and the difference between empty and absent.